The trading test bench always builds its market from the default symbols with seed 1 and uses the first default account. Tests for slippage and fill latency need other symbol specs, other price seeds, or an account with settings such as latency, so the bench should accept these.

Today TradingBench has one constructor. It takes only a start time and wires market_ from market::DefaultSymbols() with seed 1, account_ from DefaultAccounts()[0], and ledger_ from that account's balance. The new fill behaviour depends on the account and the symbol. Stop losses and chasing orders now slip, and an account can carry a latency_ms. A test therefore has to vary the symbols, the seed or the account, and the present bench gives it no way in.

I'll add a second constructor taking the symbol vector, the seed, an AccountConfig and start_ms. The existing constructor will delegate to it with the old defaults, so current tests behave exactly as before. I prefer this to mutating the bench after construction because ledger_ is built from account_.balance(). That only works if the members keep their declared order, market_ then account_ then ledger_, which the initializer list already assumes. The symbols come in by value and are moved into the market. A test should check that a custom account's balance reaches the ledger and that a non-default seed changes the price path.